The helper struct that describes a run of equal opcode rows in the instruction decode tables is called `RangeSpec`. The name is vague. It reads like a generic range specification and says nothing about rows of the opcode tables, so a reader has to open the struct to learn what it holds. I want it renamed to something that says it covers a range of table rows. Every table and helper that uses it should follow, and the decode tables and their contents must stay exactly as they are. This is a readability cleanup only.

In this file, `RangeSpec` is a small aggregate with `low` and `high` bounds plus a mnemonic kind and a format number. The comment above it says it is "a range of equal rows as the instruction set groups them." The template `Expand` takes a fixed-size array of these entries. It first fills an `std::array<TdOpcodeRow, N>` with `UNDEFINED` rows, one per index, and then overwrites each covered opcode with the range's kind and format, recording `range.low` and `range.high` in the row. The static tables `kThumbMainRanges`, `kThumbAluRanges`, `kThumbStackAdjustRanges`, `kArmMainRanges` and `kArmMultiplySwapRanges` are arrays of this type. `MakeTransfers` also uses a local placeholder array named `none`.

The problem is only the name. "Spec" is generic, and "Range" alone does not say what is being ranged over. The comment already says these are rows, and `Expand` produces `TdOpcodeRow` entries. I will call it `RowRange`, which states what it describes: a span of table rows that share one decoding. I could instead rename it after `TdOpcodeRow`, something like `TdOpcodeRowRange`, but that is long and repeats a prefix. The struct is file-local helper plumbing, so the shorter name fits. I also considered rewording only the comment, but the name appears at every table declaration, and that is where a reader meets it.

The change is mechanical. I rename the struct definition, the parameter type of `Expand`, the loop variable type inside `Expand`, each of the five table declarations, and the local `none` array in `MakeTransfers`. I leave the field names, the field order and the brace initializers alone, so every aggregate initializer still binds the same values to `low`, `high`, `kind` and `format`. `StoreLoadPairs` works directly on the `TdOpcodeRow` array and never names the struct, so it needs no change. `MakeArmMain` and `MakeMultiplySwap` presumably reach it only through `Expand` deducing the array, but I should confirm neither names the type in its body.

The main risk is a collision or a leftover reference. Before renaming, I should search the project for any other `RowRange` symbol that could clash in the same scope, and for any other use of `RangeSpec`. If the struct sits in an anonymous or file-local namespace it cannot leak elsewhere. I would still check whether it is declared in a header or used by tests. If some other file refers to `RangeSpec`, it has to be updated at the same time or the build breaks.

Because everything here is `constexpr` aggregate initialization, a missed spot fails at compile time instead of silently changing behaviour. The generated tables depend only on field values, never on the type name, so their contents are identical before and after.

For testing, nothing new in behaviour needs pinning. The useful guard is a check that the tables decode as before: for example, ARM main opcode 0x10 still maps to MRS with format 58, Thumb ALU entry 13 is still MUL, and unlisted slots in the transfer table come out as `UNDEFINED` apart from what `StoreLoadPairs` fills. If the existing decoder tests already cover these tables, I only need them to compile and pass unchanged. `static_assert`s on a few entries would also catch any accidental edit to an initializer during the rename.